The app has no way to add a new contact or to view a contact's details. The two new contact pages exist, but they are not wired into the app's service container. Resolving either route fails or breaks, so users cannot reach these screens from the shell.

Today CreateMauiApp registers SetupPinPage with PinService, and CreatePasswordPage and VaultUnlockPage with VaultService, all through AddTransient. The shell resolves pages by the routes it registers, so a page that is missing from this container probably cannot be built when the shell navigates to it. NewContactPage and ContactDetailPage both depend on VaultService, because contacts live in the vault. I register each one as transient with Args<VaultService>, the same way as the other vault pages. Making them transient means every navigation gets a fresh page and does not reuse stale form state or a stale selected contact. I also include both headers here.

Alongside this, AppShell needs RegisterRoute calls for Routes::NewContact and Routes::ContactDetail, and Routes.h must define those routes. I should check that the constructor signature of each page matches the declared Args exactly, or the container will fail at runtime. A test should resolve both pages from the built app and navigate to each route without an error.